The test sources do not share one layout. The test bodies and function definitions in this safe-file test open their brace on the same line as the signature. Other test files have the same problem, along with over-long lines and includes out of alphabetical order. The test code should follow one consistent format, with function and test bodies opening their brace on a line of their own. That way a formatter run over the tree leaves these files unchanged, and real edits are not buried in layout noise.

The safe-file tests are written with `TEST_F(SafeFileTest, ...) {` on one line. These include ReplacesAFileWholeAndLeavesNoTemporaryFile, EveryFileOfASaveIsSyncedBeforeItsRenameAndTheFolderAfter, AFailedWriteSaysWhyAndLeavesWhatWasThere and ReadsAWholeFileOrSaysWhyNot. The style being adopted puts the opening brace of a function or test body on its own line. Nothing about behaviour is wrong here. The issue is only that these files would not match that style, so any formatter pass would rewrite them and mix that churn into unrelated edits.

In this file I move each test's opening brace to the next line and touch nothing else. The bodies, assertions, comments and the `SafeFileTest = FilesTest` alias stay as they are. I deliberately do not reflow comments or rename tests, because the aim is a pure layout change that can be reviewed at a glance. Other test files need the same treatment, plus more. Long case-table lines get wrapped. One-line for-loop bodies move onto their own line. Includes are sorted, so level/project_file.h goes after the gfx headers. The triple space before a trailing comment becomes a double space. A string argument to run_editor is re-indented with its comments aligned. Class members such as SetUp and helpers such as block_font and result_of get the same brace rule. Struct and class definitions keep their brace on the same line.

No test needs to be written for this. The check is that the test suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.